Opening a long WAV file is much slower than it needs to be. On a one-hour file, system time is about three times what it should be, and it goes into memory handling while the sample buffer fills. Loading large audio should not pay that overhead.

ReadWav reserves the whole output sample vector up front, sized to frames times outChannels. It then calls AdviseLargeBuffer on samples.data() to ask for large pages. On systems where transparent huge pages use the usual madvise defrag setting, a hinted region gets special treatment: each page fault in it first tries to compact memory to assemble a huge page. Filling an hour of float samples triggers a great many such faults, and the compaction work is what multiplies system time. I could tune the hint or apply it conditionally, but the simplest fix is to drop the call and leave a short comment explaining why it is absent, so nobody adds it back.

Once the call is gone, nothing else in this file uses platform/memory.h, so I can remove that include. AdviseLargeBuffer may still have other callers, and those probably need the same look. Behaviour does not change: reserve, the max_size check and the bad_alloc path all stay as they are. An existing WAV decode test should keep passing and pins correctness. The performance gain is hard to assert in a unit test.